The paste and duplicate benchmarks each carry the same hand-rolled timing of a Ctrl+key gesture: start the probe and clock, send the key, wait, read the time, settle for the late rescan, stop the probe. Keep one shared definition so the benchmarks measure identically and stay in step.

Today the paste benchmark (Ctrl+V, waiting on WaitForRightRows) and the duplicate benchmark (Ctrl+D, waiting on the outline row count plus Idle) each open-code the same sequence. They start the Probe, start a QElapsedTimer, send CtrlKey, wait, take elapsed nanoseconds as milliseconds, Settle(1000) so a rescan the operation's end started still counts, then stop the probe for the stall figure. Only the target widget, the key and the wait differ. I'll put this next to CtrlKey in the bench namespace as an inline helper. It takes the probe, target and key, plus the wait as a std::function callback, and returns both numbers in a small struct the callers can unpack with structured bindings.

The order is what must hold. The clock starts after probe.Start and before the key press. The reading is taken right after done() returns and before the one-second settle, so ms excludes the settle while stall includes it. I pass the probe in rather than create it inside, because callers still read WorstAt and WorstBusy from it afterwards for their printf. The header probably needs <functional> and <QElapsedTimer> if they aren't already included. I'll check that the printed numbers keep the same meaning as before.